After IngestTrained adds a trained batch, it updates the batch's metadata summaries inline. No other ingest path can reuse that step. Other ingestion code needs the same behaviour: skip empty metadata, and either replace or merge the summaries, with errors logged the same way.

Right now the tail of IngestTrained sums the byte size of every string in batch.metadata and returns early when the total is zero. Otherwise it calls Wrapped with the "Error updating metadata: " prefix and picks ReplaceMetadataSummaries or UpdateMetadata from the rebuild flag. All of this sits inside IngestTrained, so another ingest path would have to copy it. I'll move it into a member function, StoreBatchMetadata, that takes the batch and a replace flag, and call it from IngestTrained with rebuild. Calling it "replace" instead of "rebuild" keeps the helper about metadata, not index rebuilding.

Behaviour must not change. The zero-byte early return still skips the call when every string is empty. The helper runs only after the critical-log-and-throw check above it, because that check ends the function before the helper is reached. The header probably needs a declaration for the new member. Tests should confirm that a rebuild ingest still replaces summaries, that a normal ingest merges them, and that metadata made only of empty strings leaves the summaries untouched.